Every claim on a large name file shared by many writers searches the whole file again as soon as anyone else has written to it, even when they only added lines at the end. When the file has only grown, only the lines added since the last read should be searched, so claims stay cheap as writers pile up.

Right now `lineWithKey` and `givesNameToAnotherKey` always search the whole text. The store's `refresh` only reports whether the file changed, and on any change it throws away what its earlier searches found. Yet other writers' claims are appends. When the old bytes are a prefix of the new ones, a key line found in them is still the first line under that key. A name no old line gave to another key is still free there too. Only the tail is unknown.

I'll give both searches a `from` offset that defaults to 0, so existing callers keep searching everything. I'll also add `extends(former)` so `refresh` can tell a pure append from a rewrite. The offset has to land on a line's start, so `extends` requires the former bytes to be non-empty and to end in '\n' or '\r'. It also requires them to contain no NUL, which I check by the former text being as long as its bytes, and to begin the new text. A former file ending in a lone CR followed by an appended LF probably still needs a look. Tests should cover a name taken by an appended line being reported as taken, and a key claimed in an appended line being found. They should also check that a rewrite, a former file without a final break, or one with a NUL falls back to searching from 0.